The UI test harness and the render test harness each define their own Pump: one runs main-loop passes, the other drains window events and sleeps. The harnesses need one shared pump that each configures. UI tests also need to skip the start-up splash, which costs every test process seconds.

Today this header declares Pump(int ms) and Pump_Until(done, max_ms = 120000), and the UI environment file defines both by looping Main_Loop_Pass(false) against Elapsed_Ms(). The render test helpers define a second Pump that polls events and sleeps 5 ms per round. The duplicated name and the differing behaviour are the problem. I am moving both functions into a shared support header, and the UI environment hands its pass in through a Pump_Pass hook (Main_Loop_Pump_Pass) during SetUp. This is better than keeping per-harness definitions: one definition exists, and only the per-pass action differs.

This header then just includes support/pump.h. Its comment keeps the notes that passes here do not sleep and that the default limit is generous for a slow GTK. The render header includes the same shared header and drops its own declaration. I still need to check how the render tests set their pump behaviour. SetUp also turns off Splash_At_Start before Startup_Shared_State. A test should confirm that Pump_Until returns false on timeout and true once done holds.